The road benchmark's report misleads in a few places. The start-up comparison sets the host against a framing floor that loads none of the NSS libraries the host links, so part of the gap is only the cost of loading them. It also gives wall time alone, which shifts with machine load. The listing-scale goal judges the host's total listing time, so SoftHSM2's own faster-than-linear growth makes the host look non-linear. The proxy section gives no summary of what it costs, and no section says how to re-run it alone. Fix all of this so the report is fair and easy to act on.

Today `StartUp` runs 41 rounds. Each round times the host to its first PIN reply, the framing floor to the same reply, and then a listing on each side. The host is started with the token configuration even though a PIN keystroke needs no token. The host links NSS and the framing floor does not, so the PIN row mixes two costs: the bridge's own start-up and the dynamic loading of NSS, which the host cannot avoid. I want a second framing floor built with the same NSS libraries linked. Setting the host against it shows what remains once that loading is paid. The build and `scripts/bench.sh` need to provide that binary, and the usage comment must list the new option alongside the scratch directory for callgrind.

Wall time from start to first reply also swings with scheduling. `ChildProcess::Finish` already calls `wait4` and gets an rusage, so I can keep user plus system time there and read it back through an accessor. A helper that starts a program, sends one PIN request, records the time to the reply, finishes the process and records its CPU time can then serve the host and both floors. The early-start check belongs only to the host's run, so it takes an optional flag. CPU time must be read after `Finish`, because the child has to be reaped first. I am also raising the rounds to 101, since these figures are small and noisy. The listing part can reuse `HostSession` with `Timed`, and `FloorTimes` with one "list", instead of driving the processes by hand.

The listing-scale goal currently takes the host's median list time at 1, 10 and 100 certificates and compares the cost per certificate from 10 to 100 with the cost from 1 to 10. That measures SoftHSM2 as much as the host, and the raw program's own column already grows faster than linearly. What the host owns is the work it adds per certificate: decoding, checking and formatting. So I am basing the goal on instruction counts, host minus raw, for each token size. That requires `Instructions` to take the token and the two run lengths instead of assuming `config["token"]` and fixed runs of 5 and 15. For listing I use runs of 2 and 6, because 100-certificate listings under callgrind are slow. `Instructions` also calls `WithPin` unconditionally; only signing needs the PIN, so I make it conditional. The host session in the timing loop gets its own scope so that it is closed before callgrind starts the host again. The section also prints a small table of both instruction counts, their ratio and the difference.

The goal summary prints the ratio with two decimals. Ratios near the limit can round to the limit and hide a miss, so I am printing three decimals there, while the per-section rows keep two. The token-operation rows get an "on SoftHSM2" label so they are not read as generic figures.

For reproduction, the report learns the command for the current section before each section runs. `Section` appends "Again:" followed by that command, which is `scripts/bench.sh --only` with the section's name. The proxy section collects the difference between the proxy and direct medians for each operation, plus the start-up difference, into one sentence. That sentence explains that every operation initialises the proxy, and with it every module registered with p11-kit, and then finalises them again.

When I check a run, I want the new start-up rows to appear, the CPU figures to be non-zero and plausible, each section to end with its re-run command, and the linearity verdict to follow from the instruction differences rather than from wall time.